Every program that starts the engine has its own copy of the failed-start handling, and the copies differ. The demo programs do not handle a wide-string start failure at all, and the engine object is not freed when a run throws. Starting the engine and reporting a failed start should work the same way in every program, with only the reporting step differing.

Today the game's main creates the engine with createEngine, calls run, deletes it, and catches four failure kinds. Those kinds are const char*, cNarrowString, cWideString (converted with wideToUtf8) and std::exception. Each one is shown with showMessageBox and sets the exit code to 1. The gui_widgets_demo and gui_dialogs_demo mains repeat this with fprintf to stderr but leave out the cWideString catch, so that kind of failure escapes them. In all three, if run throws, the delete is skipped.

I will move the loop into one engine-side function, runEngine. It holds the engine in a unique_ptr, catches all four kinds, turns each into a std::string for a caller-supplied report callback, and returns 0 or 1. I prefer a callback over a single built-in reporter because the game wants a message box and the demos want stderr. The game's main then no longer needs EngineString.h or TextConversions.h. Two things still need a look: that showMessageBox accepts a std::string, and that cNarrowString binds to const std::string&. A test should check that each thrown kind reaches report with its text and gives 1, that a wide message arrives as UTF-8, and that a normal run gives 0.